The pinned-certificate tests depend on process-wide caches. The main bundle and the bundle's default pinned certificates are each built once per process. After that, a test cannot give the bundle different certificates or resources, and whatever it mounts carries over into later tests. Each bundle test should start fresh and leave nothing behind.

Today NSBundle::mainBundle() keeps a function-local static that mounts the host folder once. NKSecurityPolicy::defaultPinnedCertificates() fills a static vector under dispatch_once. Neither can be cleared. So NKSecurityPolicyBundleTest, which builds its own certificate authority and expects the pinning policies to pick up the bundle's certificates, sees whatever the first caller in the process read. I plan to move both caches into SharedInstance slots, since that gives getOrMake plus take. I'll add a reset for each: resetMainBundle and resetDefaultPinnedCertificates. A per-test static flag would be the other option, but it is uglier.

The fixture then resets the certificates in SetUp. In TearDown it resets the certificates again and also the main bundle, so the next test remounts from the usual folder. One edge case: the reset ends the vector that defaultPinnedCertificates() returned by reference, so no caller may hold that reference across a reset. The header comment needs to say so. The HTTP request serializer tests also need updating. They used the once-per-process limit to force one User-Agent case per test, and they can now reset the bundle and unset TANDREL_RESOURCES instead. The tests should pin down that certificates written by a test are the ones that end up pinned.